The data grid shows its own column titles and title alignment through a wrapper model that sits between the grid and the dataset model. The grid should use the dataset model directly, with those titles and alignments still showing. This drops a layer that every cell lookup passes through.

At present DBGrid::SetDataSource wraps the DatasetModel in a GridColumnsModel, which is a QIdentityProxyModel. That proxy overrides headerData to return the grid's title text and a centred or left alignment for each column. Every cell lookup then goes through the proxy's index mapping only to change headers. I want the dataset model to hold the view's titles itself. To do that it overrides setHeaderData for the horizontal orientation and the DisplayRole and TextAlignmentRole roles. It keeps two vectors of QVariant, indexed by column, and each is resized to columnCount whenever a value is set in it. It refuses the vertical orientation, other roles and out-of-range sections, and it emits headerDataChanged on success. In headerData, an invalid or missing title falls back to the field's DisplayName.

The grid then calls setModel(source) and sets a title only when one is given, while it always sets the alignment. It wraps the moveSection and width loop in blockSignals on the header, then calls updateGeometries and viewport()->update() once at the end. One thing is lost: the proxy blanked the vertical DisplayRole, and I should probably check whether the indicator column still draws correctly. A test should check that a title and an alignment are both accepted, that the vertical orientation and ToolTipRole are refused, that exactly two change signals fire, and that an untouched field keeps its own name.